Text files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and we mangle them today. Reading stops at the first NUL byte, so almost nothing comes through. Saving such a file back would also rewrite it in another encoding. These files, profile/ini files included, should read in full and be written back in UTF-16 with the same byte order and mark.

Right now readTextFile cuts the raw bytes at the first NUL byte before decoding. For 8-bit and UTF-8 text that marks the end of the text. In UTF-16 almost every ASCII character carries a zero byte, so a little-endian file is reduced to the mark plus one byte, and a big-endian one to just the mark. decodeFileText has no UTF-16 case, so even uncut bytes would come out wrong. encodeFileText has no way to write UTF-16 back. I'll add Utf16Le and Utf16Be encodings and a small helper that detects either mark. Decoding converts everything after the two mark bytes with the U+FFFD replacement. Encoding converts from UTF-8 and puts the matching mark back in front. In readTextFile the NUL cut has to move to after decoding for UTF-16, so that a real NUL character still ends the text. I'll use min with find, so that npos leaves the text whole. The UTF-16 check goes before the UTF-8 BOM check.

The test should pin a little-endian file holding CRLF and a character outside ASCII (真). It should decode to the expected UTF-8, report Utf16Le, and write back byte for byte. A big-endian ini file should read a key through ProfileFile, and after a set the whole file should match the original with only the value changed. That shows the ini path probably goes through the same read and write functions.